When a code is edited in the type-settings grid, the check for a duplicate code is skipped if its database query fails, and the edit is saved as if the code were free. That can store a second entry with the same code. A failed check should refuse the edit and tell the user why.

In grdPage_ValidateEdit, the duplicate check opens a count query through mDbAdo->OpenRsParams. It only sets refusal when rs is valid, not at EOF, and the count is above zero. If the query fails, because rs is null or at EOF, the condition is false, refusal stays empty, and the new code is written. A lookup that fails proves nothing, so treating it as "no duplicate" is wrong.

I will split the condition. When there is no recordset or it is at EOF, I take mDbAdo->GetLastError() and log it with mdlFile::SaveErrorLog, naming the function and the sql. Then I set a refusal that says the existence of the code could not be checked and nothing was saved. That refusal goes through the existing lw::MsgBox path, the same as a real duplicate. The test hides Pub_TypeDetail behind a temp view over a missing table. It enters code "01" on a row whose code is 03 and leaves the row. It checks that exactly one message box appears, that the text contains the cannot-check wording, and that both the stored code and the grid cell stay "03".